When a window fades in or out, the opacity change does not show up on screen until some later event arrives, such as the pointer moving. A fade run by a timer stalls visibly while the mouse is still. Each opacity step should be visible as soon as it is set.

Right now setOpacity checks once whether the platform supports opacity, which excludes "offscreen" and "minimal". On other platforms it calls setWindowOpacity with alpha clamped to 0..255 and scaled to 0..1, then returns. The request probably sits in the window system's output queue until the next event loop round trip sends it. A fade driven by a timer produces no input of its own, so the queue stays unsent until something else happens, and that is usually pointer motion. The fix is to push pending window-system requests out right after setting the opacity.

I'll call WindowSystem::flush from the platform layer instead of forcing a repaint or processing events. A repaint would not carry the opacity property, and processing events here could re-enter the fade logic. I'm restructuring the unsupported-platform check into an early return so the flush only runs where opacity is actually applied, and offscreen/minimal behave as before. WindowSystem::flush still needs a look to confirm it is cheap enough to call on every fade step and is harmless on platforms with no queue to flush. A test can probably only check that setOpacity still sets windowOpacity to the clamped value and stays inert on offscreen.